While the ticker holds a text in place, it still wakes on every scroll tick and runs a step that changes nothing, for the whole length of the hold. That costs CPU in the game for no visible result. Each step also has Qt fill the background and repaint what lies under the widget, even though the ticker covers every pixel. During a hold the ticker should sleep until the hold is due to end, then resume normal stepping. It should paint only its own pixels, yet still look exactly like a plain sunken frame on black around the strip.

Today the hold is counted in ticks. Every step during a pause bumps the marquee's PauseCount, and the timer keeps running at the step interval. The existing test shows this: after the first held step, 50 more steps reach a count of 51, and another 50 let the text go. `setMarquee` arms the timer from `TimerInterval()`, so the widget never learns that the next useful step is far off. In the constructor, `setAutoFillBackground(true)` and `QFrame::paintEvent` make Qt fill and draw the frame before the strip is drawn over it. That work is wasted, because the strip covers the drawing area anyway.

The fix is to let the marquee tell the host how long to wait, through `TimerWait()` rather than the bare interval. The marquee then reads the time from the host so that a sleeping hold can catch up on its missed steps when it wakes. I give the host a `Now()` backed by a `QElapsedTimer` that starts in the constructor. I could test this against the real clock with `qWait`, but a hold lasting thousands of milliseconds would be slow and flaky. So the widget takes an optional pointer to a hand-moved clock, and `Now()` reads that pointer when it is set. For painting, I switch to `Qt::WA_OpaquePaintEvent` and make `paintEvent` draw the frame and the black ring itself. While I am there, I cache the device pixel ratio. I also skip redrawing the shifted-in band when no text was in it or is in it now, since its shifted pixels are already plain background.

The edge cases live in the hold timing. The first held step happens right after binding, and the strip still has to be drawn, so the interval must stay at 30 there. After the second held step, the timer should sleep for the rest of the hold, which comes to (100 − 2 + 1) × 30. A timer event may arrive before its time, and each early event should count as a single step and shorten the sleep by one interval. After 50 such events the count is 52 and the wait is 49 × 30. When the clock moves forward by that much, one step has to apply the remaining held steps and the release together. It must paint nothing, and it must drop the timer back to 30. The step after that moves the text and paints once.

The test has to pin down each of those counts and intervals, and confirm that the held and releasing steps produce zero paints. A second check guards the look of the widget. It grabs a plain `QFrame` with the same frame style, line width 1, auto-fill and palette at 722×31. Every rect of the ring outside the 5..717 by 5..26 drawing area must match that frame pixel for pixel, so the hand-drawn frame cannot drift from Qt's own.